Loading the lecture library freezes the interface for a while, because the search index for every lecture title and teacher is built on the GUI thread as part of the load. Each keystroke in search also copies every found lecture into a new list before the result list can update. On a large library both costs show up as lag. The load should no longer stall the screen: until the search index exists, searching should still find exact matches. Results should reach the list without copying the lectures.

Today setAllTracks calls m_matcher.setLibrary(tracks) directly, so building the search forms costs the GUI thread on every library load. filteredTracks then asks the matcher, keeps the found rows as a std::vector, and builds a QList<Track> result from them. It shares the whole library or the previous list when it can, but otherwise it copies. The search controller rebuilds its model from that list of tracks.

I will move form-making onto a worker. makeSearchForms clears the matcher and hands a copy of m_allTracks to a QThreadPool task that fills a new SearchMatcher and returns it through a QPromise. A QFutureWatcher reports the result, and takeSearchForms installs it on the GUI thread. Setting a new future on the watcher means a result for an older library is dropped, so a quick reload cannot install stale forms. While the matcher is null, searching falls back to exact matches. I expose searchFormsReady() so a benchmark can wait for the forms. When the forms arrive, I redo the current search. If the rows and the close-spellings flag are unchanged, I restore the old Search and emit nothing, so the screens keep their rows; otherwise I emit filteredTracksChanged. The destructor disconnects the watcher, and the worker keeps its own copy of the tracks, so nothing dangles. The forms become a shared_ptr rather than a mutable member.

For the copy, I add filteredRows(), which returns row indices into allTracks() as a shared QList<qsizetype>. The Search struct keeps rows as a QList and builds its tracks lazily as an optional. The controller then needs a row-based updateRows path and a row-based withoutHidden.

Tests should cover several things. Searching before the forms are ready should give exact matches only. The later notice should fire only when the result actually changes. A reload mid-build should drop the stale result. filteredRows should agree with filteredTracks.